Every plain region that is only lit by the photo keeps a full-size lit picture in memory after rendering, although that picture can be rebuilt cheaply from the region's texture, the photo, the region's position and its brightness factor. On scenes with many large lit regions this adds up. Lit-only regions should keep just what they were lit from. Repaints, whole or clipped, tinted or not, must still match a fresh render pixel for pixel. Changes to the texture or brightness made without a new render must not appear in them.

Today RenderLitRegion lights the texture against the photo, fills the region from the result, and stores the finished picture in region->cached through a RegionWork. PaintRegionCache then just hands region.cached to PaintRegionPicture. So each lit region pins a picture the size of its texture for as long as it lives. The picture is fully determined by the texture, the photo, the offset into the photo and the factor, so most of that memory buys nothing.

My plan is to keep, for a region that is lit and nothing more, a rendering object that holds those inputs instead of the picture, and leave cached null. Holding the QImages is a shallow copy, so it is cheap. It also means that if someone later assigns lit->texture or changes lit->brightness without rendering, the repaint still uses the inputs captured at render time. RenderRegion keeps storing a picture in cached and resets rendering, so the two never disagree. When an ambient colour is in play, the region probably still needs the picture kept. The undo-hold test therefore sets AmbientColor to 0xFEFEFE and asserts that cached is not null before it relies on it.

On repaint, PaintRegionCache should relight only the part under the area being painted, a few rows at a time, and fill each band while it is still fresh. It should light a view into the texture rather than a copy, with the photo offset shifted by the same left and top. Some cases cannot use this path: a texture that is not RGB32, a target that is not RGB32, a fill that does not follow the texture, or an area that reaches past the texture's edges (the fill tiles, so edge pixels wrap). Those cases, and any call with an outline or an ambient tint, fall back to building the whole picture and painting it the old way. That keeps one slow but correct path behind the fast one. Other code and tests that read region->cached for the picture should go through a single accessor that returns the cached picture or rebuilds it. The model and desk tests need updating to use it.

The tests should pin several things. cached is null for a lit plain region. The rebuilt picture is 30 by 30, has the expected colour at its corner, and equals ApplyLightMap of the texture and background at (10, 10) with factor 1. After the texture and brightness change, a full repaint still equals the original render. A clipped paint of a small odd rectangle matches the same piece of the render. A tinted paint from the cache equals painting the rebuilt picture with the same tint.